At startup, when a previous log file is recorded, a Yes/No box asks whether to reload it. After the operator answers, the keyboard does not return to the logging console. Whether they choose Yes or No, focus should come back to the callsign field so they can start typing at once.

In onContestReady, the frame reads Document/Log from settings. If the stored name contains a '.', it shows a Yes/No message box, and on Yes it loads that log and refreshes the views. The modal box takes the keyboard, and after it closes nothing sends focus back. So the operator has to click into the console before logging the first contact. The cause is the question itself, not the loading, so the fix has to cover the No answer too. I'll store the "was the question asked" condition in a bool and reuse it after the if block. I'll post UM_FOCUS_WINDOW to kDialogConsole and kIdCallsign only when the question was asked and the console window is visible. When no last log exists there is no prompt, so focus stays where it is.

Posting the message rather than setting focus directly lets the modal box finish unwinding first. A test should check both answers: after Yes, the activation request goes to kWindowConsole and the console's focus is the callsign field. After No, the activation request still goes to kWindowConsole.